While a file job runs, the window holds off clicks, so "退出" (quit) and the window's close box do nothing until the job ends. Users need these to stay usable during a job. Quitting should first ask whether to stop. Answering no keeps the job running. Answering yes cancels the job and exits once it has ended.

During a job the window blocks input to its widgets. That includes Button4 ("退出") and the custom CloseBox tool button built in buildWindow, so the user cannot leave until the job finishes. My fix is to opt those two widgets out of the busy block with qb::passesWhileBusy, which probably exists already for other controls. I prefer that to lifting the whole block, which would let other clicks start new drops or change settings mid-job. The quit handler itself probably still needs a look. It has to ask a question when the DropController is inProgress(). On yes it calls cancelAll(), which removes queued jobs, wakes paused ones and cancels running ones. It then quits only after the jobs have ended, not immediately. The close box should probably follow the same path.

The test drops a file without waiting and uses a worker that spins until it is cancelled. It then clicks Button4 and checks four things: exactly one question is asked, the event loop quits only on yes, the worker ended only on yes, and inProgress() stays true on no. Afterwards it cleans up with cancelAll.